This test file includes project headers with short angle-bracket paths such as <audio/audiofilegroup.h>. These only resolve when the build passes specific include directories. The includes should use full paths from the repository root so that build setup and readers stop depending on those search paths.

Today every project header in this test is pulled in with angle brackets and a short path, for example <audio/audioservice.h>, <core/core.h>, <skevmoxelpreview.h> and <support/audiofixtures.h>. Those names resolve only because the build adds several directories to the include search path. The short form also hides which tree a header lives in: module/audio and platform/audio both supply an "audio/" prefix. So I'll spell each project include as a quoted path from the repository root, such as "module/audio/audiofilegroup.h", "platform/audio/audioservice.h" and "tests/support/audiofixtures.h". The third-party <gtest/gtest.h> stays in angle brackets.

The root-relative paths work only if the repository root is itself on the include path. That likely needs a check in the build configuration, and the other test files probably need the same rewrite so the style stays consistent. No behaviour changes here. The existing tests still compiling and passing is the check.